When a network server refuses an option on the open port, the user gets no word of it today. That is not a failure, so the port stays open and nothing is reported. The user should see a short notice about such an event, at most once per connection, and not as an error.

Today the worker's ReadWaiting takes the port lock, calls Port.Read into ReadBuf and returns the count. Anything the port learns along the way that is not an error and not data has no route to the window. The existing callbacks carry modem lines, RTS, dropped bytes and send progress, but none of them carries free text. I plan to add an OnPortNotice callback next to OnSendProgress. Under the same lock as the read, I want to take any pending notices from the port into a worker-only Notices vector. Receive then raises each notice and clears the vector before it looks at the byte count, so notices still reach the user on a read that returns 0 bytes. The "once per connection" rule probably belongs to the port itself, so that needs a look.

The port's notice API and CancelOpen in ReleasePass still have to be written or checked. The test recorder should log "notice " followed by the text. A test should confirm that a refused option shows up exactly once and does not close the port.